Three small inline helpers in this DPI-scaling header, scaleMargins, IntFrom96DPI and IntTo96DPI, are each wrapped across several lines. Their neighbours such as SizeFrom96DPI and factorTo96DPI already sit on one line. The formatting should be made consistent so the header reads uniformly and matches the line length the project's formatter now allows. Behaviour must stay exactly the same.

Right now scaleMargins breaks its brace-initialized return across two lines. IntFrom96DPI and IntTo96DPI each use a three-line body that only returns scaleInt applied with factorFrom96DPI or factorTo96DPI. The surrounding one-liners, factorFrom96DPI, factorTo96DPI and SizeFrom96DPI, are already written on a single line. The mismatch probably comes from an older, narrower column limit that forced those three to wrap. A wider limit now lets each fit on one line, so I'll join them, which is what the formatter would produce.

This is purely whitespace. The noexcept qualifiers, the return types and the order of the four Margins members (HNear, VNear, HFar, VFar) all stay as they are. I won't rename or restructure anything, because any semantic edit would turn a formatting pass into a behaviour change that needs review. The result should match what the project's formatter emits for this file, so a later format run doesn't undo it. Other files may need the same reflow, but that needs a look. No new test is needed. Existing tests of the scaling helpers should pass unchanged, and a format check can confirm the layout is stable.